The test where a second updater starts during a transfer is timing-dependent. It slows the first transfer to 600 ms per block and then checks that the first updater has not yet requested the file's last block when the second one exits. On a slow machine, where wine may take a long time to start the second updater, the first transfer can finish first and the test fails for no real reason. The test should verify the same behaviour reliably, however long the second updater takes to start: it ends by itself with exit code 0, shows nothing, and does not fetch the manifest.

Today `run` constructs the `FaultServer` with a 600 ms delay instead of 150 when the act is `SecondUpdaterDuringTransfer`, hoping four times the normal transfer time is enough for a second updater to come and go. `runSecondUpdater` then divides the file length by 20480 (rounding up) to count the blocks. It asserts that fewer requests than that have reached `slow`, as a proxy for "the first transfer is still running". Both parts rest on timing. If the second updater starts slowly, the check fails, even though the updater behaved correctly.

I want the server itself to guarantee that the transfer is still in progress. The fault server gets a way to hold back the answer for the range that contains the file's last byte. When `holdLastBlock` is set, the /slow handler waits on a condition variable after its usual delay until `releaseLastBlock` clears the flag. `stop` also releases it, so a failed assertion cannot leave connection threads blocked during teardown. With that in place the test can go back to 150 ms for every scenario and hold the last block only in the second-updater case. `runSecondUpdater` no longer needs the length or the request count, and it drops the `const` on the server so it can release the block once the second updater has ended.

An edge case: the hold is keyed on the last byte (`last >= size - 1`), not on a block count, so it does not depend on block size. An ASSERT that fails in `runSecondUpdater` returns before the release, which is why the release inside `stop` matters. The test still asserts that the second updater shows no window, exits with 0, and never asks nginx for the manifest. The earlier check that at least four blocks are in flight before the second launch still holds, because only the final block waits.